The window test fixture always builds the main window with a pump that dispatches at every pump point. Tests cannot run the window at its real pump interval, so they cannot check that the read-outs end where the run left them when captions are throttled. Tests need a way to choose the interval.

Today the fixture's start() constructs TfrmSkelvo with TMessagePump::EveryTime hard-coded, so each test acts at exactly the step it waits for. The window is gaining caption updates deferred by a single-shot timer set to the pump interval. With EveryTime, that throttling never comes into play in tests, so nothing checks that the last captions (Idle, None, the done and left counts, the progress bar back at 0) are in place when Index-It! returns.

Rather than adding a second start function or a fixture flag, I give start() a std::chrono::milliseconds parameter that defaults to TMessagePump::EveryTime. Existing tests keep their behaviour unchanged, and a new test can pass TfrmSkelvo::PumpInterval. The header needs <chrono>. The comment moves from the definition to the declaration, so the default's purpose is documented in one place. The implementation just forwards the interval to the window's constructor. The new test should pin down the final captions after a run at the real interval.